Exports made on PCs set to other languages often fail to give a date and time in field 20 and fall back to the 12:12:12 placeholder. This happens with AM or PM words the PC itself does not use, such as Canadian "p.m.", Turkish "ÖS", Chinese or Korean words, sometimes written right against the hour. It also happens with no-break spaces between the parts, and with Thai dates in the Buddhist era such as 2567. These records should read as the real date and time, for UTF-8 and for 8-bit code page exports alike.

Today DateRules carries only the day and month order and the PC's own AM and PM words. The reader in the other file matches just English AM/PM or those two words, and its blank skipping knows only the ASCII space. A word from another language, or a U+00A0 or U+202F blank, makes the time unreadable, so the placeholder comes out. ReadDate also rejects a year such as 2567, which is out of range. The other file is getting a word table for every language, blanks that include no-break spaces, and a Buddhist-era shift of 543. This header has to carry what those need. The blank bytes and the word table depend on the encoding: a no-break space is the single byte 0xA0 in a code page but two or three bytes in UTF-8. So DateRules gets an eightBit flag that defaults to false, and I document the year mapping on ReadDate, 2443 to 2642 read as 1900 to 2099.

The fast path in DateTime is the subtle part. It takes any 19-byte time column that does not start with a space and hands it to PutUsualDateTime. A column of that length could also be a date with an AM/PM word glued straight onto the hour, as Chinese does. So the fast path should run only when byte 10 is a space and byte 9 is a digit, which is the plain date-then-hh shape. Anything else goes the long way, where the words are read. This adds two byte checks and keeps the common case fast.

Every place that builds a DateRules should probably set eightBit from the export's encoding, and those places still need a look. The tests should pin down each language's words in either case, mixed blanks, Buddhist years, and words that are misplaced, doubled, or unknown, which must still give the placeholder.